The GTK dialog code and its neighbours do not follow one consistent layout. Some lines run far wider than the rest of the project, switch cases put their returns on the same line as the label, and access specifiers in classes sit flush with the class keyword. This makes the files harder to read and review side by side, and it makes diffs noisy whenever someone's editor reformats a line. The wanted outcome is that these sources match the project's formatting style throughout, with no change at all in how any dialog, file chooser or helper process behaves.

Right now `message_type` packs each `case` label and its `return` or `break` onto one line. `show_message_box` calls `gtk_message_dialog_new` and `gtk::connect_signal` with argument lists that run past the width the rest of the code keeps to. The same long lines turn up in the file chooser (`add_filters`, `on_response`, `show_file_chooser`), the dialog plugin, the header declaring `message_options`, and the tinyproxy spawning code. The plugin's `Dialog` class also writes `public:` and `private:` with no indent. None of this is a bug. It is drift from a single formatting rule, probably because the files were written before the formatter settings were settled or without running the formatter.

I want to fix this by running the formatter across the affected sources rather than hand-editing a few lines. Hand edits would soon drift again. A formatter pass gives line wrapping that can be reproduced, case bodies on their own lines, and access specifiers indented by two spaces, all in one step. The catch is that formatter output is only as good as its settings, so I will check that the wrapping it chooses stays readable. An example is the `connect_signal` call, where the lambda ends up on its own indented line and the `OnceCallback` argument follows it. I will also check that it does not split string literals or change tokens.

The main risk is changing behaviour by accident, and the plan is to leave every token alone. The lambdas, the `OnceCallback` defaults, the response checks against `GTK_RESPONSE_OK` and `GTK_RESPONSE_YES`, and the idle unref in `on_response` must stay exactly as they are. A test has nothing new to check. The existing build and dialog tests should pass unchanged, and a formatter check in CI could catch future drift.